A method window cannot be built, tested or reused without the whole application. It takes the application object, creates its own practice mode and tip dragging, owns the copy, save and print actions and the picture's context menu, and lets practice reach into its private parts. Adding another feature to the picture means editing the window each time. The window should only draw its diagram with the chosen views, describe it and announce a new resultant, with practice, dragging and export attached from outside. Behaviour for the user must stay the same, including Esc and "Regresar".

Today VentanaMetodo is built from an Aplicacion& and does far more than draw. It holds the copy, save and print QActions and the drawing area's QMenu. It creates and owns a Practica and an Arrastre, filters the picture's events itself, and builds the accessible description in a private Descripcion. It also has a static Anunciado for the screen-reader text. Practica is a friend so it can call the private Redibujar and VaciarResultado. Regresar goes back to the start window on its own. So the window can't exist without the application, and everything that draws over the picture is hard-wired into it.

The root of this is that the window has no general notion of "something else drawing over my picture". Practice draws a guess and a verdict after the diagram, and a drag has to hold back the description while a tip moves. The window ends up knowing both by name. I want one small interface, Capa, with three parts. Dibujado draws after every redraw and returns any announcement. Descripcion adds to the picture's description. retiene holds the description back, because a screen reader speaks a focused picture's every new description and during a drag only the last one matters. The window keeps a vector of non-owned Capa pointers, added through AgregarCapa, and walks them in order after drawing its views.

I could keep the friend declaration and simply pass in the objects, but then the window would still name Practica and Arrastre. I could also do everything through the dibujado signal, but a signal can't return the announcement text, and it can't report that the description must wait. An interface covers both. For the same reason the window takes only ControlVistas& rather than the application. It exposes vistas() so the current views can be read, and it emits regresar() instead of finding the start window itself. Regresar now just hides the window and asks.

Several things have to move with this. The window needs public vectores(), anuncio(), Redibujar, Describir, VaciarResultado and an Escribir that writes a caption as Label does, so the layers can work through the public surface. Practica becomes a Capa and watches the picture through its own eventFilter. It now takes an AjustesDePractica and a Dialogos in place of the application, and reports verdicts through the juzgado signal and failures to record them through noRegistrado. Arrastre becomes a Capa whose retiene is true while a vector is held. Its constructor drops the vector count and the Anuncio, so it probably reads both from the window. The export actions and context menu go somewhere outside the window, and Aplicacion does the wiring in Conectar. Form1, Form2 and Form3 need new constructor arguments, and whoever used Anunciado needs a look.

For edge cases: the window doesn't own its layers, so each must outlive it, and the one doing the wiring has to guarantee that. Layer order decides which drawing ends up on top, so practice should be added in a fixed order. While any layer retains, Describir must not update the description, and it has to run once the tip is released. A layer with nothing to show returns an empty description and must not leave a dangling separator in the text.

Tests should build a VentanaMetodo with only a ControlVistas. They should check that an added layer's Dibujado runs after each redraw and that its returned text is announced. A retaining layer should delay the description until it lets go. Redibujar should repeat the last handler with the views now chosen. Esc and "Regresar" should hide the window and emit regresar. Practice should still judge a guess and emit juzgado without any application object.